When the frame centre is refined from the identified stars (S.txt), a star named after its neighbour in a dense group still lands in the reference list (A.txt), even though it sits a few pixels from where the fitted plate puts that name. Nothing checks that the plate explains what was actually detected, so a plate forced through a handful of stars is accepted silently. Wanted: such outliers are left out of the reference stars; every binding logs how well the plate matches the detections; and a plate that does not explain them is refused with the usual binding-error message and no A.txt.

Today findCenterFrame reads the identified stars, fits plate constants about the refined centre and keeps a set of reference stars (TRefinedCentre::kept), which it then writes to A.txt. The tolerance for keeping a star is probably loose, on the order of 20'. A detected star shifted by five and three pixels falls well inside that, so a misnamed neighbour survives as a reference star and pulls on the fit. The other gap is that the identifications are trusted as they are. If S.txt names six stars but P.txt holds a dozen spots that are no catalog star, a plate through those six still looks fine to the fit, because only the identified stars are ever compared.

I want two separate safeguards. First, after fitting, judge each identified star by its distance from the place the fitted plate predicts. One that is clearly off gets dropped from the kept set, so it never reaches A.txt. Second, once the plate is fitted, check it against the detection list. I'd put that check in its own unit (uPlateVerification) rather than inside the centre refinement. To support it, TRefinedCentre carries the fitted plate as a TPlate built by plateOf.

The check needs several inputs: the detected stars from P.txt (fields 3 and 4), the processed frame area including the distortion margins, and the event's sidereal angle taken from the file name. It reports how many detections matched out of how many, how many stars were predicted in frame, how many matches chance alone would give, the residual in pixels, and a log10 chance probability. I write all of that as a note line beginning "Проверка привязки: совпало звёзд ", so every binding leaves evidence of its quality. That needs a note() channel on the notifier, and the recording notifier in the tests collects those notes. The check also takes the program directory, so findCenterFrame gets a fifth parameter, and processEvent passes programDirectory through.

Edge cases need care. When the path names no night or event, the sidereal angle is absent and the check has to cope with that. Dropping the outlier must not reorder the other reference stars or change their lines. When the plate is refused, A.txt must not be created at all, and the user must get exactly one message: "Ошибочная привязка звёзд. Проверьте исходные момент времени, артефакты на фото и пр.!"

The test builds a real field and binds it with alignStarMap, then runs findCenterFrame once as a baseline; line 4 of S.txt appears once in A.txt. Next it moves that star by (+5, +3) pixels and refines again. It asserts that A.txt loses exactly that line, that the other reference lines are unchanged baseline entries, that two notes arrive, and that the first is the verification line. Finally it replaces P.txt with six of the identified stars (lines 0–3, 5 and 6, skipping the moved one) plus twelve random spots from a seeded generator, removes A.txt, and expects refusal, the single error message, and no A.txt.